A page that follows many channels gets refused by its page process once more than 64 deliveries to it are pending at once. Each channel can have up to 4 in flight, so following more than 16 channels ends some of them even when the page keeps up. The application should cap what it sends one page, across all channels, so a keeping-up page is never refused.

Today each channel pumps on its own, with at most 4 deliveries on their way. Nothing in the application counts a page's deliveries across its channels. The page module holds each delivery until the page takes its text in and refuses one past kMaxPendingPerPage (64). Because the channels don't coordinate, a page with many busy channels can get past that bound, and the refused delivery ends its channel. I'll keep the bound in the page process and stop the application from ever reaching it. On PageLink I'll keep a main-thread count of deliveries on their way for the current `deliveries_generation`, and the cap kMaxPageDeliveries at 64, matching the page module. I'll also keep a deque of channels waiting for room, holding weak_ptrs so a channel that goes away just drops out of the line.

A per-channel cap alone would not be enough, because the total grows with the number of channels. The Delivery object will increment the count when it is made and decrement it when it is destroyed, but only if the generation still matches, so deliveries from an earlier page load don't free room in the new one. When a delivery ends, the waiting channels are served first come first served before the finishing channel pumps again, which keeps things fair. ChannelQueue needs a `waiting_for_page` flag so a channel joins the line only once. The page module's per-process bound should grow to leave room for several pages. A test should follow more than 16 busy channels on one page and check that none is refused and that all of them progress.